In TAlbumBatch::renameStep, the decision of whether a finished album counts as renamed or failed, and which message goes with it, is written out twice: once for a single-album entry and once for a multi-disc set. The two copies can drift apart. The "all steps done" outcome should be defined in one place so both paths always report it the same way.

renameStep advances a.Step and, once the work runs out, calls end with an outcome. When a.Failure is empty that outcome is TBatchOutcome::Renamed with a.Note, and otherwise TBatchOutcome::Failed with a.Failure. This appears twice. The non-set branch uses it when step > 0. The set branch uses it when disc (step - 1) reaches a.Scans.size(). Both copies currently carry the same condition and messages, but nothing keeps them in step.

I'll put the expression in a local lambda that captures i and the album reference a, call it allDone, and have both sites return allDone(). I'm choosing a lambda over a new member function because the logic only matters inside this step machine. It also needs the same i and a that the function already holds. The lambda has to read a.Failure and a.Note at call time, not when it is defined, so capturing by reference is correct. Behaviour must not change: the Refused path and the mid-set branches stay as they are. A test should confirm that a clean single album and a clean set both end Renamed with the note, and that a recorded failure ends Failed with the failure text.